The language's words are listed separately in several places: the shared reserved-word table, the host's function and command lists, and the editors' word lists. These copies already disagree. Some lack AMPERSAND or DOS, the text editor offers fewer functions, and the orders differ. A variable can slip through on one check and fail on another. The function and command words should come from one source, and every name check and editor list should stay consistent with it.

Right now `names::kReservedWords` is a hand-written 48-entry array: 26 functions, then 22 command words. `is_reserved` searches it, and this test pins its size to 48 and indexes it with `kFunctionWords`. The host keeps its own `kFunctionWords` (26) and `kCommandWords` (21, with AMPERSAND but no DOS or Q). `name_allowed` then patches in "EDIT" and "DOS" by hand. The text editor hardcodes 22 functions and its own command list. They have drifted because nothing ties them together. I'll build one shared word module that holds the full function and command records plus the derived per-use lists: reserved words, the two editors' lists, and the editor function order. Every caller reads from that module. I'm not just extending the old names array, because the editors need different subsets and orders.

With the move, this test can't hard-code 48 or use `names::kFunctionWords` any more. It should state the shape relative to `language_words::kFunctions.size()`. That means functions plus 22 command words, LOG first, GDL last among the functions, Q right after them, and RESTORE at the end. It should also check that every reserved word still fails `VALIDNAME`. The host name test should reject every function and command word.